Today the table indexes are all plain 32-bit numbers: epoch slots, node numbers, location ids and packet slots. Passing one kind where another belongs compiles without complaint, for example a node number used to index the epoch table or a packet slot used as a location. These mix-ups are easy to make on the hot paths and hard to find afterwards. Each kind of index should become its own type, so that such a mistake no longer compiles. Indexing speed and record layout must stay the same.

In this header, EpochSlot and NodeId are aliases for uint32_t, the same as PortIndex. EpochTable sits on IdTable over a SlotPool in a BlockVector, and its operator[] takes an EpochSlot that is only an integer, so any uint32_t fits it. I am giving EpochSlot and NodeId their own tagged TableIndex types, and I am doing the same for LocId and PacketSlot in the packet header. PortIndex stays a plain number. It indexes within a single node's ports, not a table, and changing it would spread much further. EpochTable now passes EpochSlot as IdTable's slot type, which probably carries through to the SlotPool. Its own operator[] unwraps the value with n() before indexing records_.

Several other places have to follow. SlotPool and IntrusiveList need a Slot parameter. Every raw use needs an explicit n(): graph calls, mix_bits, and PacketLists' records_, which I route through a rec() helper. Constants like kOutsideNetLoc and NodeInfo::number now need brace initialisation. find_node wraps graph_->node_number. Comparisons against kNone still have to work, so TableIndex must compare against it. A test should check three things: a NodeId passed where an EpochSlot is expected fails to compile, kNone round-trips, and the sizes of EpochRecord and PacketRecord are unchanged. The static_assert that keeps EpochRecord within 112 bytes already guards one of these.